Condition statements in scripts compare two INTEGER operands on hot paths, but working out the operator and doing the integer comparison still costs an out-of-line call into the condition implementation each time. Mapping an operator symbol to its code and comparing two integers are tiny, pure operations. They should be cheap enough for callers, including the statement-condition code, to use freely. The behaviour must stay exactly the same: the same symbols map to the same codes, and unknown forms still fall back to EQUAL.

Today `CMC_Condition::symbolCode` and the integer overload of `CMC_Condition::holds` are only declared in the header. Their bodies live in the implementation file. The integer `holds` turns the two values into an order of -1, 0 or 1 and hands it to `byOrder`. That helper sits in an anonymous namespace in the .cpp, so nothing outside that file can use it. Every integer comparison from a statement condition therefore pays for a real call, and the compiler cannot fold the switch on the operator code.

I'll move both bodies into the class in the header so they become implicitly inline. I'll also move `byOrder` there as a public static member, because the inline `holds` now needs it visible. The .cpp loses the anonymous-namespace `byOrder` and the two definitions. Any remaining callers of `byOrder` in that file, probably the object overload of `holds`, should still resolve to the class member without qualification, though that needs a check. Link-time optimisation would be the other option, but I don't want to depend on build settings.

The logic must not change at all. One-character symbols map '<', '>' and '?' to LESS, GREATER and INSTANCEOF. Two-character forms ending in '_' map '!', '<' and '>' to NOTEQUAL, LESSEQUAL and GREATEREQUAL. "<>" maps to NOTEQUAL, and everything else, including "=" and empty or longer strings, maps to EQUAL. `byOrder` still returns false for INSTANCEOF and for unknown codes. Tests should cover every symbol with its code, the fallbacks, and each operator on equal, lesser and greater integers, including INT32 extremes, where the comparison-based order avoids subtraction overflow.